Every benchmark tool repeats the same boilerplate to load a town's admin values and to build an ADMIN service context: the settings file path, the registry number 106, the grade and the year 2026. They should all share one way of doing this, so a change to how a town is opened happens in one place.

Today bench_lists builds a SettingsFile on folder/Valdora.set and a RegistryStore(106), and calls admin::loadAdminValues with the ADMIN user. It then builds a ServiceContext by hand with a second SettingsFile, appClock(), an ADMIN ServiceUser of grade Admin, an ActionLog on the folder and the year 2026. bench_assess, bench_locality_tax, bench_notes and the year-of-receipts benches have the same lines, in whole or in part. I will move these into a small town-level header, with one helper that loads the values and one that returns the admin context. Each bench then calls whichever it needs. I am keeping them as two helpers, not one, because some benches build only the context, and bench_notes has its own contextOf. The CLI is doing a similar cleanup with openContext, but that depends on Args, so the bench helpers stay separate.

The edge cases are about lifetime. The context holds a reference to values, so values has to be declared before the context and outlive it. bench_notes still reads NRINS and IDINS straight from the settings file, so it needs a local SettingsFile of its own once the shared one goes away. For testing, each bench should produce the same counts as before. bench_lists should still assess the town when SoldCalc is empty.